Copying a bitmap into one sprite frame or saving one frame as a BMP/PNG depends on a "current position" stored inside the document's frame data. Callers must remember to set it first, and bulk import/export silently moves it as they go. A forgotten or stale position quietly affects the wrong frame, even though saving claims not to modify the document. Single-frame copy and save should take the frame number directly. A frame the document does not have, including a negative one, should be refused with an error, and nothing should be written.

Today `FrameBuffer` carries the decoded bytes plus a `position`, the byte offset of the frame that single-frame operations use. `SeekFrame` sets it to frame times `FrameBytes(header)`. `CurrentFrameStart` reads it back and throws a `PlatformError` if the frame would run past the end of `bytes`. `CopyBitmapToFrame` and `SaveFrame` work through that hidden offset. The main window therefore assigns `s.document.frames.position = s.CurrentFrame` before each call. `ExportFrames` calls `SeekFrame` on every pass of its loop, `ImportFrames` on each pass that copies an indexed picture into an existing frame, and `LoadSpriteBytes` resets the field to 0.

The root issue is hidden state. Which frame an operation touches depends on what some earlier caller left in the document, not on what this caller asked for. `SaveFrame` takes a const document yet needs someone to have mutated it first. Export leaves the position on its last frame as a side effect. A negative frame only fails by accident: the negative product becomes a huge `size_t`, the bounds check rejects it, and the error names a meaningless frame number.

The alternative the code suggests is to keep `position` and have every caller reset it. That leaves the trap for the next caller. I will drop `position` from `FrameBuffer` entirely. The single-frame helpers will compute the start from the frame number they are given, in one checked place, so `CopyBitmapToFrame` and `SaveFrame` each gain an explicit `frame` argument. `SeekFrame` and `CurrentFrame` go away. A checked start-of-frame helper and a frame-pixels span helper will both take the index. The bounds test stays as before: start must not exceed `bytes.size()`, and `FrameBytes` must fit in what remains. It also gains an explicit `frame < 0` rejection. The multiplication clamps the frame at zero so the checked product never sees a negative operand. The error message remains the start divided by the frame size.

Removing the field ripples outward. The main window's `ImportFrame` and `ExtractFrame` should pass `s.CurrentFrameIndex` instead of assigning the position. `ExportFrames` and `ImportFrames` should take the slice for `k - 1` directly. `LoadSpriteBytes` no longer needs to reset anything. The header comments on `FrameBuffer`, `CopyBitmapToFrame` and `SaveFrame` need rewording to name the frame argument and say that an out-of-range frame throws. Codec tests that build a `FrameBuffer` by aggregate initialisation with a trailing `0` must lose it. I should also search the rest of the project for any remaining reader or writer of `position`. The compiler will flag these once the member is gone.

There are edge cases to think through. A negative index must throw rather than wrap, and so must an index equal to the frame count, since that frame's last byte lies past the end. If width or height is zero, `FrameBytes` is zero and the size check cannot tell frames apart. I'm not changing how that case behaves here. `SaveFrame` must throw before it opens or creates the output file, and because `FramePixels` is evaluated as an argument before `SavePngRows` runs, that ordering holds.

The test should pin the new contract. Build a three-frame numbered sprite and save frame 1 as PNG. Reading it back should give exactly frame 1's indices, with no position fiddling. Then, for frames -1 and 3, `SaveFrame` and `CopyBitmapToFrame` should each throw `PlatformError`. Finally, the target PNG should not exist afterwards, which shows that a refused save writes nothing.